When the event editor runs in Japanese, most of its help boxes still show English. This covers the event, job and delete menu help, the repeat-type and repeat-time help, the scheduler's "do before" help and the minutes help. Even the "seconds" and "minutes" labels stay in English. Japanese users get a half-translated tool. Each of these helps and labels should have real Japanese wording. Every help line must still stay within the byte limit and fit, in display columns, inside the narrowest help box, so that wide characters do not overflow it.

Today the English/Japanese pairs for kHelpEventText, kHelpJobText, kHelpDeleteText, kHelpRepTime, kHelpMinutes, kSeconds and kMinutes carry the same English string on both sides, so tr() returns English whatever the language. The repeat-type help in get_event_hlp_txt is built straight from repeat_list[i].help, and the scheduler case uses repeat_do_before_help. Both are English-only and do not go through a Pair at all. So filling in the Pairs covers the simple strings, but the timing help needs its own Japanese source.

I don't want to add a Japanese column to repeat_list, since its rows probably serve other callers. I'll keep a separate array, kRepeatHelpJa, in repeat_list order and sized by kRepeatCount, plus kDoBeforeHelpJa. Then I'll pick between them with lang() at the two points where the body is built. Japanese characters take two display columns and three UTF-8 bytes each, so lines must be short. The longest repeat help gets split with '|' after the comma, and the job-list help gets its parenthetical moved onto a second line.

The test should walk every help the editor shows. That means the three menu kinds through get_menu_help and the four mask-field helps through get_event_hlp_txt, using a parsed SHUTDOWN record and kSchedulerEvent for the scheduler fields. I'll run each one in both languages. For each '|'-separated line I'll check it against kHelpLineMax in bytes and against textcell::text_width in columns, with a 72-column limit for the event menu's box. I'll also assert that the English and Japanese texts differ, which catches any help text that still duplicates the English.